The own LAN protocol and the SNTP server answer any source, and the own protocol limits answers per exact source address. Someone who forges many source addresses gets a fresh burst for each one. Once the bounded address table is full, a real client that is new to the server gets no answer at all. The server should let the user choose who may ask each service, for example only local networks, everyone, or no one. SNTP should also take an allow list. Limits should cover whole neighbourhoods of addresses, and a flood must never shut out a legitimate client.

Today the limiter in `AnswerRateLimit` is keyed by the source address as a plain string, and `Allow` returns a yes or no. The old table test shows how it behaves when full. A new address is refused while the entries already in the table are still drawing answers. Only once one of them has refilled does it make room. `LanProtocolServer` is built from the UDP socket, the codec and the clock alone, so any address that reaches the port may ask. Nothing in it counts how many requests were served, limited or refused.

That design gives two openings. A flood from forged sources that rotate addresses gets a separate burst for every address, even when they are all in one small network. A flood that keeps the table full also locks out every genuine newcomer, and that is worse than no limit for the people the server exists for. I want to group sources by prefix: /24 for IPv4 and /56 for IPv6. When the table is full, the prefix heard from least recently gives up its place. A prefix that keeps asking then stays both limited and in the table, and a new client always gets a slot. Refusing new entries, which is what the current code does, is the obvious way to keep the table small, but it is exactly the behaviour that locks newcomers out.

The limiter also needs more than yes or no. For SNTP a client past its limit should get a "RATE" kiss-o'-death, at most once a second per prefix, and nothing after that. So `Allow` returns answer, kiss or drop, and it takes a parsed address rather than a string. The own protocol can treat a kiss and a drop alike. Who may ask at all is a separate question, decided before any limit applies. In the default mode the own protocol answers loopback, the private IPv4 ranges, link-local addresses with or without a zone suffix such as "%eth0", IPv6 unique-local addresses, and the PC's own subnets at their real prefix lengths. Other modes answer everyone or no one, and "no one" includes loopback. SNTP answers everyone unless an allow list is set. The list accepts spaces or commas, and single addresses count as host routes. A list that is set but contains nothing valid admits no one. A source that cannot be parsed is refused. For SNTP, loopback skips the rate limit.

Other parts have to follow. The server constructor takes the access rules and keeps served, limited and refused counts. The SNTP handler has to admit a request before it replies or logs, so refused or limited requests produce no log line. The settings dialog must check the allow-list text, keep the setting unchanged when the text is bad, and store it trimmed. The duplicate-address check in the dialog needs a look for IPv6 forms such as upper case, "0" groups and zone suffixes. Request logging becomes switchable.

In this file the first test keeps its shape but sends from two addresses in one /24. Those two share four answers. A third address in that same /24 gets nothing, while 10.0.1.7 is answered, and the counters come out at five served and seven limited. The table test pins down the verdict sequence: four answers, then one kiss, then a drop within the same second. It also covers eviction of the oldest prefix, IPv6 sources grouped into one /56 and another /56 counted on its own, and a table that never holds more than its bound.

A flood test sends "Quor Pos" and "Quor Conn" at 4000 a second for eight seconds, each from a new /24. It checks two things. A client on its own prefix, asking every 1.6 seconds, gets every answer. The bytes sent in all do not exceed the bytes received, so the server cannot be used to amplify traffic. A table-driven test covers each access mode and each allow-list form, including "0.0.0.0/0" set for SNTP only, which must not open the own protocol.